On the act info window's facts page, each date has a label beside it. The label does not reliably show whether its date is there. Labels should look normal (dark) when their date is filled in and greyed out when it is not. They must also update whenever a different record is shown. For example, when a journal issue is shown and then an act with an adoption date, that label should come back dark. Otherwise the page looks broken or misleading.

The facts page pairs each date field, such as IDC_ACT_ADOPTED and IDC_ACT_IN_FORCE, with a label. My guess is that the label's state is set in only one direction. When a journal issue is shown, there is no title, no exceptions and no keywords, and the date labels probably get greyed. Nothing then re-enables them when ShowAct is called for an ordinary act. I still need to check how the facts page fills itself and where label state is touched. The fix I want is to decide each label's enabled state from its own date on every ShowAct: enabled when the date text is non-empty, disabled otherwise. I prefer that to one blanket reset for the whole page, because an act can have some dates and lack others. In the first test's act, the adoption date shows but the in-force date does not, so a single switch would draw one of the two labels wrong.

The tests should check pixels, not just the enable flag, because what matters is how the label looks. I'll use the existing gallery helpers. rect_in maps each label into the info window. Picture::dark should be above 20 for a label whose date shows and exactly 0 for one whose date is missing. The test with the journal issue then shows an act with a D date. It confirms the adopted text reads "14 stycznia 1998 r." and that its label's rectangle is dark again, which pins down the case where a label has to return after being greyed.